Today the element library is always read from and saved to KESTRO.LIB in the program's own folder. When Kestro is installed somewhere the user cannot write, such as a system location or a read-only mount, library edits and the automatic update of old libraries cannot be saved. The editor should keep a per-user copy of the library in the user's data folder and use that copy when the program folder is not writable.

Right now CKestroApp builds the library path as m_programFolder plus "KESTRO.LIB" and saves with CLibraryData::Save. That fails whenever the install folder is not writable. This file already has helpers for that case, ModeGrantsWrite and OnReadOnlyFileSystem. What it lacks is a place for per-user data and a way to create that folder. I'm adding UserDataHome, which follows the freedesktop base-directory rules. It takes XDG_DATA_HOME only when the value starts with '/', since a relative value is meant to be ignored. Otherwise it falls back to HOME and then to the passwd entry for geteuid. I'm also adding MakeFolders, which wraps create_directories. It returns true only if the folder exists as a directory afterwards, so a folder that already exists counts as success and a file sitting at that path counts as failure. When XDG_DATA_HOME is not an absolute path and no home can be found, UserDataHome returns an empty string, and callers have to treat that as "no user folder".

The choice of location belongs in its own layer, and the app goes through it for both reading and saving. Every save, including the one in CheckLibraryUpdate, should go through SaveLibrary, so no path bypasses the chosen location. Tests need an isolated XDG_DATA_HOME. They should pin down the relative-path rule, the HOME fallback, and that MakeFolders succeeds on an existing folder.